The sources for odelctl and the serial port code mix formatting styles. Some switch cases put the label, statement and break or return on one line, and others don't. Small accessors are written as one-line functions while the rest are not. Wrapped calls break at arbitrary points, and the CLI include is followed by a stray blank line. This makes reviews noisy, because every edit risks reformatting churn. I want the code brought into one consistent style that an automatic formatter would produce and keep stable, with no change at all in behaviour, output text or exit codes.

Right now the code is formatted by hand. In OpenErrorText each case label and its return share a line. In the serial port code, ApplyLineSettings and Open do the same with `case 5: t.c_cflag |= CS5; break;`. Accessors like IsOpen, LastOpenError, GetTimeout, GetPortName, SetChecksum, GetChecksum and SetObserver are single-line bodies. The open-error message in OpenLink is split across two lines even though it fits in one. In CmdModbus the ternary argument to ParseDecimal starts on the same line as `a`, which leaves the operator continuation lines awkwardly indented. The cause is simply that there is no enforced style. My aim is to make the files look the way a formatter with no short case labels and no short functions would emit them, so that later runs are idempotent.

I could leave the one-liners alone and only touch new code. But then the inconsistency stays, and the first time someone runs the formatter over a file they get a large unrelated reformat mixed into their real change. Doing the whole pass now as a pure whitespace change keeps that churn out of functional edits. I'm also dropping the blank line after the CLI include. That means the include groups merge, and a formatter may then sort them together, so I need to check the resulting order still compiles. Nothing should depend on it, but it is worth a build.

Nothing semantic moves. The cases keep their fallthrough-free breaks and returns, and the strings "no such port", "permission denied" and the rest are unchanged. The ParseDecimal bounds 1 and 65536 and the FIRST/COIL/REGISTER labels are untouched too. Verification is a clean build and the existing tests passing. A useful extra check is that running the formatter again produces no further changes.